When this timing tool runs a command, the command's stderr goes straight to the terminal. A viewer or other tool that prints warnings or progress chatter buries the timing figures in noise. When a command fails, the only message is a raw wait status number, which is hard to read. Error output should stay hidden while commands succeed. When a command fails, its error output should appear so the failure can be diagnosed. The failure message should say plainly whether the command exited with a code or was killed by a signal.

TimeCommand spawns the command with posix_spawnp. Its stdout is opened onto /dev/null and its stderr is inherited, so everything the child writes there lands on our terminal next to the figures. On failure it prints the raw status integer from waitpid. That value packs the exit code and signal bits together, so a user sees something like 256 rather than exit code 1.

I can't simply send stderr to /dev/null like stdout, because then failures lose their only diagnostics. Instead I'll capture stderr in an anonymous temporary file and replay it only when the command fails. std::tmpfile gives me a file that is already unlinked, and I create it once through a function-local static so every run reuses it. Before each run I truncate it and seek back to zero, so it holds only the current command's output. Since lseek on a regular file returns the new offset, I compare against 0. In the child, a dup2 file action points STDERR_FILENO at that fd. The shared open file description means the child's writes start at offset 0. On failure I read the file back with pread from offset 0 in 4096-byte chunks and copy it to our stderr. pread leaves the file offset alone.

If tmpfile fails, I fall back to STDERR_FILENO and skip both the redirect and the replay, which keeps today's behaviour. If truncating or seeking fails, I treat the run as failed rather than mixing in stale output. For the failure message I use WIFEXITED to choose between printing WEXITSTATUS as an exit code and WTERMSIG as a signal. The headers probably need checking for unistd.h and cstdio coverage of ftruncate, pread and fileno. A test should check three things: a successful command's stderr is not shown, a failing command's stderr appears in full before the message, and both the exit-code and signal wording come out right.